The identification code still upper-cases the interface combo box text and compares it against literals such as "REMOTE:" and "ENET". Meanwhile other panels now ask a shared service what interface is chosen. Identification should use that same answer, so all places agree on what counts as remote mode or as the gateway.

In runJobs, after showVersion, I build a name by upper-casing controls_.Combo1.currentText(). It enables DD_Port when the first seven characters are "REMOTE:", and it runs the gateway job status_ip_configuration_lesen when the name is exactly "ENET". That is a second, private copy of the classification rules. The configuration button, ApplyInterface, RemoteHostBox, RemoteModeBox and InterfaceSelection all now ask services_.chosen.currentInterface() instead. If the rules ever change, only those places would follow, and Identification would drift.

So I read the choice once from services_.chosen and branch on isRemoteMode() and isGateway(). With that, this file no longer needs UpperCase.h and includes ChosenInterface.h instead. Whether controls_ still needs Combo1 for anything else here needs a look. Services must carry `chosen`, and this class's services_ type probably has to expose it. A test should pin down three cases. A remote-mode name enables or disables DD_Port through remotePortChangeable. A gateway choice runs the gateway job. A lowercase entry or an empty box is classified the same as before.